A player's first look at the history window reads poorly. After one game, the progress chart draws its only point on the corner of the axes. The slowest time touches the top of the chart. The per-word table still matches words by slot, although the word statistics are now grouped by the word itself, so a changed puzzle set can show the wrong word's times. The two tables that are cut short do not say they are. The "most improved" table is just blank when nothing qualifies. Each of these should read plainly, including after a first game and with no history.

Right now `countAxis` runs the clear-order axis from exactly 1 to `max(count, 2)`, and the time axis in `buildPatternPage` runs from 0 to `slowest`. With one game, the single point sits at x = 1, which is the left edge of the plot. In any chart, the slowest point sits on the top edge. Points on the frame are hard to see and look clipped. I want half a step of room at each end of the count axis: 0.5 to `high + 0.5`. The tick anchor stays at 1 and the interval stays whole, so the labels are still 1, 2, 3 and so on. For the vertical axis, I scale the top to `slowest * 1.1`. That leaves a visible margin without hand-picking an offset. `scaleAxis` probably still rounds this to nice tick values, and that is fine.

The word table loops over the pattern's slots and uses `find_if` on `splits` to find the matching `WordSplits`, comparing `w.slot == slot`. `wordSplits` now keys its groups by `answer`, so that two different words that once held the same slot no longer merge. That means several rows can share one slot, and matching on slot could pick up a word that is no longer in the puzzle. I match on `puzzles.WordAnswer[pattern][slot]` against `w.answer` instead. The row then shows times only for the word that is in that slot today. A word that moved to another slot keeps its history. A word never played at all shows "-".

The CPU-words table and the improved-patterns table both hold only the top few entries. Their headings don't say so, so a short list looks like all there is. I add "（多い順に５つまで）" to the CPU column header and "（５つまで）" to the improved caption. I still need to check that the default limits in `battleSummary` and `improvedPatterns` really are five, so the wording matches the behaviour.

An empty improved table needs a reason. I give `OverallPage` a new `improvedNote` label, placed under the table. It says "まだゲームがありません。" when `history.games` is empty. Otherwise, when `improved` is empty, it says that no best time has improved in the last 30 days. It is visible only when `improved` is empty. The no-games case always falls under that condition, so that message always shows. When there are rows, the text is empty and the label is hidden. The header declaring `OverallPage` has to gain this member. Separately, `improvedPatterns` now compares a pattern first played within the period against its first time there. So a first month can list entries, provided the player has beaten that first time since. The note covers what is left over.

I keep building the note with `caption`, so it looks like the other headings. The window test also expects every `QLabel` to use plain text, because a hand-edited pattern name containing markup must not be rendered as rich text. I still need to look at whether `caption` and the other label helpers already force `Qt::PlainText`, or whether that belongs in this change as well.

A test should build a window from a single game. For both axes, it should check that the axis min is below the point and the axis max is above it. It should check that the improved table has zero rows, that its note is visible and not empty, and that every label is plain text. A second window built from an empty `HistoryLoad` should show the no-games message, and the CPU-words header should contain "５つまで".